The printed or previewed puzzle's heading names only the file or title. It does not say how hard the puzzle is. Someone solving on paper should see the difficulty level in that heading when the game knows it, and the heading should stay as it is when the level is unknown.

Right now TfmPreview::PuzzleTitleFor returns early. It gives "Sudoku Puzzle: " plus the file name (with no folder) when the trimmed path has one. Otherwise it gives the title when that is not empty, and otherwise just "Sudoku Puzzle". Because each branch returns on its own, a level cannot be appended without copying it into all three. So I'll build the string step by step: start with "Sudoku Puzzle", add either the file name or the title, and then add " (Level)" when a level is given.

The new Level parameter defaults to an empty QString in the header, so existing callers stay unchanged. TfmMain::Preview passes BVLevelName(FGame->PuzzleLevel()). It then appends " (rating …)" after the result, so the heading can carry two bracketed parts. Whether BVLevelName returns an empty string for an unknown level still needs checking.

Tests should cover four cases: file plus level, title only plus level, neither plus level giving "Sudoku Puzzle (…)", and an empty level giving exactly the old text.